The frame code and the firmware image layout are shared by the client and the simulator, but they live inside the client's link and maintenance folders. So the layering rules carry per-file exceptions that let the simulator reach into those folders. Nothing stops someone from making the frame code depend on the link client it sits next to. I want the shared wire and image formats to sit in a folder of their own, below link. Then the simulator can depend on them without being let into client folders, and the layering test should check the new arrangement.

Today the frame code sits at link/frame.h and the image layout at maintenance/firmware_image_format.h. The layering test pins down several things. A sim file may include link/frame.h but not link/unit_link.h or link/frame.hpp. sim/firmware_area.cpp may include maintenance/firmware_image_format.h but not maintenance/firmware_image.h. platform, bridge/pipe_message and surface/raster may not include the frame header. The simulator's access is a list of single files inside folders that otherwise belong to the client. The parseLayers test even uses link/frame.h and link/status.h as its sample continuation entries, which shows this is the expected shape of a sim rule.

The underlying issue is that the frame format is a protocol shared by both ends. Under link/ it ranks level with the client code. A frame.cpp in link/ may include link/unit_link.h because that is its own folder, so the rules cannot say the format must not know about the client. Moving both headers into a protocol/ folder fixes that. I then make link and maintenance depend on protocol, not the other way round. A new case, protocol/frame.cpp including link/unit_link.h being refused, pins this down. The firmware image layout goes along with it because the sim boot code checks the same record. The flash description comment has to point at the new path.

I could simply list protocol/ as a whole folder for sim. I'd rather keep the test cases naming the two specific headers sim may use. The cases still refuse sim/sim_unit.cpp including link/frame.hpp and link/unit_link.h, and sim/firmware_area.cpp including maintenance/firmware_image.h. Whether the layer table grants sim the whole folder or just the two files still needs a look when I edit it. Either way the existing cases must keep passing.

Everything else follows the rename. The test's refused cases move from link/frame.h to protocol/frame.h for platform/ipv4.cpp, bridge/pipe_message.cpp and surface/raster/png_writer.cpp. The allowed ones also move: protocol/frame.cpp including platform/ipv4.h, and the sim includes. The parseLayers sample strings change to protocol/frame.h and protocol/status.h so the example keeps matching real paths. The parsing behaviour itself does not change. Every includer of firmware_image_format.h in sim and maintenance switches its include. The layer table itself probably needs a protocol/ row and updated sim entries. The build files probably need the moved sources too.

In the test I want to pin down that protocol sits above platform and below link. It may use platform/ but not link/unit_link.h, and platform may not use it. bridge/pipe_message and surface/raster stay cut off from the frame code. sim gets the two shared headers but no client headers.